The slot-layout checks for texture objects no longer match the host. Today they pin a virtual DeleteSelf at slot 0 for both texture classes. Plugins also call TextureRef::Bind and Unbind through table slots the host does not number, so those plugins fail. The texture tables should carry only what the host numbers, slots 3, 7 and 8. Bind, Unbind and the render target's operations should be plain calls.

Right now the slot table expects TextureRef::DeleteSelf and RBTextureRef::DeleteSelf at slot 0. It says nothing about Bind and Unbind, so nothing stops them from taking slots 1 and 2. The host numbers only GetNode at 3, Allocate at 7 and Release at 8. The plugin table has to match that, or a plugin calling through it reaches the wrong entry. So I'm dropping the separate RBTextureRef::DeleteSelf. TextureRef::DeleteSelf will check a render_target_ flag and destroy the object as an RBTextureRef when the flag is set. That is probably what lets slot 0 stop being a real deletion entry. Slots 0 and 6 get explicit unused placeholders, so the numbers of the real entries can't shift.

The test should pin GetNode, Allocate and Release at their numbers and the placeholders at 0 and 6. It should also pin -1, meaning not in the table, for TextureRef::Bind and Unbind and for RBTextureRef's Bind, UnBind and set_format. Bind is overloaded, so I pick each overload with a static_cast: void(int) on TextureRef, bool() on RBTextureRef. The plain SLOT macro can't name an overload. Once this lands, the list of deliverables expected to fail should empty out.